Clearing a report's bands and elements is only possible from inside the report wizard's creator, and only on that creator's own report. Other code, such as the gallery that renders each wizard page to an image, needs to empty any design report it holds in the same way.

Today TRpDReportCreator::Build calls a private member, clearReport, which walks m_report's children and collects every TRpCustomBand or TRpPrintable into a doomed list for deletion. The logic never depends on creator state beyond m_report itself, so keeping it as a private member only locks it away from callers that hold their own TDesignRpReport. I intend to make it a public static, RemoveLayout, that takes the report by reference. I rename it rather than keep clearReport, so the name says that only bands and elements go and the report object stays.

Build then calls RemoveLayout(m_report), and its behaviour stays the same. The header has to drop the private declaration and declare the static under public, with a short comment. The new gallery entry renderWizardPages is probably a caller and still needs a look. A test should check that after RemoveLayout the report has no band or printable children. It should also check that children of other types remain, and that calling it on an already empty report does nothing.